When the illuminator's reflection sits inside the pupil, the circle finder should treat it as glare and fill it. This must hold whether the spot reaches white or, in a picture taken at half the exposure, only reaches about half brightness. Otherwise the dimmer spot can leave the pupil misread as the dark ring around it, which shifts or shrinks the pupil and iris estimates.

The drawn test eye has a pupil of radius about 42 centred at (320, 240) and an iris of about 110. I add a bright disc of radius 14 at that centre to stand in for the illuminator's reflection. At full exposure the spot is 255. If I divide every pixel by two, rounding, the spot comes out near 128 and the rest of the picture darkens with it. I suspect the glare detection currently keys on a near-white level rather than on brightness relative to the scene. If so, the half-exposure spot is not filled, and the pupil search may lock onto the annulus between the spot's edge and the pupil's edge. The fix probably needs to judge glare against the image's own spread or the local pupil darkness, not a fixed ceiling. I still need to check how FindCircles picks its highlight threshold.

The test should run the same image at divisors 1 and 2 under SCOPED_TRACE. That pins the pupil centre to within 1 pixel of (320, 240), its radius to 42 ± 1, and the iris radius to 110 ± 2 in both cases. Full exposure guards against regressions in the case that works today. Half exposure covers the dim spot. A relative threshold must still leave a genuinely pale iris unfilled, and the existing IrisOcclusion highlight-floor test should keep that in check.